When a fleet file has an unknown key inside a unit section, the error names the section the way it is written in the file ("[unit a]"). The message should instead name the unit itself, as unit "a", so users can tell which unit is wrong.

Today the fleet parser reports an unknown key in a unit section by quoting the raw header, as in unknown key "baud" in [unit a], followed by the list of keys the section accepts: port, profile, station, hardware_id. The header form reads like file syntax, not like the thing the user named. Naming it as unit "a" matches how the unit's name is quoted elsewhere. I'm only changing the wording for unit sections. The expected messages for [defaults] and for a nameless section still keep their bracketed form in the cases around this one, and I'm leaving them alone.

The parser code that builds this message changes alongside, and probably other places that name a unit should get a look so they use the same form. The test should check the full text exactly: the line number, the quoted unit name and the unchanged key list. I split the long expected string across two literals only to keep the line length.